On Linux, the desktop-entry preset discovery finds a built-in editor only when the entry's display name matches one of the preset's name hints. Editors whose entries carry unusual names, such as Kdenlive's "Video Editor" or a Shotcut snap named "Video", are therefore missed. An entry whose ID is a preset's known identifier, or belongs to one of the preset's snaps, should count as that editor.

Today, discoverIdentifiers walks every entry in the desktop-entry index. It keeps an entry only if ApplicationBundleDiscovery::matchesHint accepts the entry's name against one of the hints. The entry ID is never consulted. So org.kde.kdenlive.desktop titled "Video Editor" produces nothing, even though its ID is exactly Kdenlive's bundle identifier. The fix is to treat an entry as known before the name test runs. That holds if the entry's ID is in the candidate's bundleIdentifiers, or if it starts with a snap name followed by an underscore. Snap entries are named like shotcut_shotcut, so "shotcut_" is the prefix to test. Requiring the underscore keeps "shotcut" from matching unrelated IDs that merely share the prefix.

This relies on PresetCandidate having a snapNames list, defaulted empty so existing presets compile unchanged, plus the new Linux presets. A test should cover the following. Kdenlive is installed but gains no new identifier, because its ID is already known. Shotcut gains shotcut_shotcut. Cinelerra still matches on its name. Presets with no matching entry are not reported as installed.